The file cache that keeps read files and re-reads them only when they change never lets anything go. Over a long session, every unit's practice brings in its own step files, so the cache keeps growing with files that will not be asked for again. It should hold only a handful of recently used files and drop the older ones. Memory should stay bounded, and current files should still be served from the cache.

Today linesOf looks the path up in the static QHash that entries() returns. If the stored FileStamp matches, it hands back the kept Lines. Otherwise it reads the bytes again and inserts a new Entry. The only removal happens when the stamp or the read fails. Nothing else ever evicts, so the hash grows by one entry for every distinct path a session touches. A single run uses only a few files: its step and question files, the answer-text file and the pop-up menus. Anything beyond a small working set is dead weight. I'll cap the cache at 8 files and evict the least recently asked-for entry. I'll track recency with a monotonically increasing counter stored on each Entry. It is bumped on every cache hit and set on insert.

A linear scan to find the oldest entry is fine at this size. A linked-list LRU would be more machinery than eight entries justify. Eviction runs right after the insert. The entry just inserted has the highest count, so it can never be the one evicted, and the returned pointer stays valid. A caller still holding a Lines pointer to an evicted file is worth checking, because erasing drops the shared_ptr, so that pointer could dangle. A test should read more than eight distinct files and confirm that the least recently used one is re-read. It should also confirm that a recently hit file survives even though it was inserted early.